In the recorder dialog, the controls placed from the dialog template come out wrong under the current font. The drop-down lists take the full template rectangle as their height, but that rectangle also covers the open list, so the closed combo boxes come out far too tall. The labels are sized to the template width, and this font sets the text wider, so captions get clipped. The output and input device captions can run into their lists. Controls should show at their natural height, labels should show their full text, and both device lists should sit clear of the longer caption, lined up with each other.

Right now buildControls gives every widget the geometry it gets from RecorderTemplate::recorderPixels(c.dialogUnits) and does nothing more. For a drop-down entry, the template rectangle follows the old dialog convention, where the height includes the dropped list. So the QComboBox is stretched to that whole height. Labels get the template width. That width was worked out for another font, so text set wider than that gets cut off.

I'll keep the template rectangle as the base and change it by kind. A DropDown gets its height from sizeHint, and its x, y and width stay as they are. A visible Label widens to at least its sizeHint width. It never shrinks, so the template layout stays put wherever it already fits. I skip hidden labels, since stretching something the user never sees would only risk side effects. Widening a label can push it into the output and input combos beside it. So layOut then moves outputs_ and inputs_ to the right of the wider of the two captions, with kButtonGap between them. I use std::max with the current outputs_->x(), so the output list never moves left of where the template put it. Both lists share one left edge, so they still line up. I need ids for the two captions, probably the 1034 and 1035 entries in the template, and a label() accessor that I should check exists. The std::max initializer-list form needs <algorithm>.

A test should check three things. A combo's height matches its sizeHint, not the template height. A caption's width covers its sizeHint. Both device lists start at the same x, at or right of each caption's right edge plus the gap, and never left of their template position.